When Velkora is built as a shared library, mech_newReaction from the kinetics mechanism C API is not exported. C callers and language bindings that link against the DLL or .so then cannot resolve it. This C entry point needs to be visible like the other public API functions.

The header declares mech_newReaction as a plain extern "C" function. Nothing marks it for export. In a shared build that hides symbols by default, or on Windows where exports must be named explicitly, the symbol stays inside the library. Clients get link errors even though the header promises the function. The other C API headers are getting the same treatment with the shared export macro from velkora/export.h. I'll include that header and prefix the declaration with VELKORA_EXPORT. That keeps this file consistent with app_* and gastrans_*, and the macro presumably expands to nothing in static builds.

A .def file or linker version script would also work. But it would split the export list away from the declarations, and the rest of the project is clearly going with per-declaration annotation. The include has to sit outside the extern "C" block so the macro header is not wrapped in C linkage. The return codes stay the same: -1 for a faulty equation or NULL, -999 otherwise. A test should link a small C program against the shared library, call mech_newReaction, and check that it resolves and returns a handle.